The tile renderer works out, inline, where each output row starts in the source picture and which way it steps for each quarter-turn rotation. That arithmetic is easy to get subtly wrong and cannot be checked or reused on its own. I want it in one reusable place so every caller orients pictures identically, with no change to how tiles look.

Today the row loop in the tile renderer holds a switch on rotation. Case 0 starts at row Y and steps by C. Case 1 starts on the last row at column Y and steps by minus pictureStep. Case 2 starts on row pictureHeight - 1 - Y at the last column and steps by minus C. The default case covers every other value: it starts on the first row at column pictureWidth - 1 - Y and steps by pictureStep. C is 1 for grey and 3 otherwise. Because this mapping sits inside a templated loop, the only way to check it is to render whole tiles. It also cannot be shared with any other code that rotates by quarter turns.

I plan to move it into a small header that returns a start offset and a stride for one output row. The loop then just adds the offset to picture and walks by the stride. The helper must keep the behaviour exactly: the ptrdiff_t casts so large steps do not overflow, and the default branch for any value other than 0, 1 or 2. A test should pin the start offset and stride for all four turns on a non-square picture, with C of both 1 and 3, including the first and last rows.